The report viewer's text area has three problems.

First, when a followed report sits at its very end and the window gets shorter or taller, the last lines slide out of view. It should stay pinned to the end, as tail -f does. A change of width alone should still keep the same top line.

Second, Shift+F10 does not open the context menu, and the Menu key does not open it at the caret. Keyboard users need it under the caret.

Third, when a selection (such as a found match) is brought into view, it should show whole, with its start taking priority when it cannot all fit.

Today `resizeEvent` hands the event to `QAbstractScrollArea` and then calls `Relayout(false)`, which rewraps the rows under the same top line. That is right for a change of width. For a report being followed at its end, though, a change of height leaves the scroll value where it was while the range moves. Growing leaves blank space or stops short. Shrinking hides the last lines. I have to decide "at the end" before calling the base handler, because `AtEnd()` compares the value against a maximum that still reflects the old height. I also guard against an empty view.

Afterwards, I only jump to the maximum when the height really differs from `oldSize()`. That way a width-only change keeps today's top-line behaviour, and a change in both dimensions still counts as a height change.

For the context menu, `contextMenuEvent` currently pops up at `event->globalPos()` whatever the reason. Two keyboard paths need handling. Shift+F10 never becomes a context menu event, so it has to be caught in `HandleCommandKey`. I match modifiers exactly with `Qt::ShiftModifier` so that Ctrl+Shift+F10 and similar combinations stay free. The Menu key does arrive as a context menu event, and Qt places it using the widget's `Qt::ImCursorRectangle`. So I override `inputMethodQuery` to answer with the caret's `CharacterRect`, mapped from viewport to widget coordinates, and pass every other query through to the base class.

I still use the caret position myself whenever the event's reason is `Keyboard`. Trusting Qt's placement would leave the position to Qt's rounding and platform rules, while computing it here makes both keys land at the same point. The menu building moves into `ShowContextMenu` so both paths share it. The point is just under the caret: left edge, bottom plus one. It is clamped to the viewport rect, because the caret may be scrolled away and the menu should not open far off the text.

To bring a selection into view I order anchor and caret. I scroll to the last selected character first and then to the start, so when the rows don't all fit, the start wins. For an empty selection `to - 1` would go wrong, so I scroll to `to` itself. The header declares it public, probably so the find bar can show matches whole; the callers still need a look.

The tests should pin down the following. After Ctrl+End, resizing shorter, taller, and shorter-and-narrower leaves `AtEnd()` true with the final character inside the viewport. Shift+F10 and a synthetic keyboard `QContextMenuEvent` placed at the reported cursor rectangle both open a visible menu at exactly `viewport()->mapToGlobal` of the caret's left and bottom plus one, with the caret scrolled mid-report.